Generated files are published atomically, so a file never shows up half-written while the tool runs. After a power loss or kernel crash, though, nothing guarantees the data reached the disk before the name did, so a file can survive at its path with no content. Later runs then see a file that looks complete. I want a published file to be complete or absent even after a power loss, and files already left empty by such a crash to be recognised. This must not make a large run much slower.

Today Publish writes the content into an unnamed file in the target's directory, links it at the path and closes it, with no sync anywhere. Linking keeps the file from being seen half-written while the tool runs. It says nothing about ordering on disk, though: after a crash the link can be durable while the data is not, so an empty file sits at the path. Look_At_Output_Path cannot tell such a file from a real one.

The obvious fix is an fdatasync inside Publish before the link. That costs one sync per file, which is too slow for runs that write thousands of files. Instead I split Publish into Write_Pending and Link_Pending. Link_Pending requires the data to be durable by the time it is called. A separate batching layer holds up to Batch_Size files (256, marked MEASURED), makes them durable together and only then links them. That layer keeps one descriptor per file system, duplicated from the first file written there, and calls syncfs on it. syncfs reports write-back errors for the whole file system, including other programs' errors. So when it fails, or is missing, the layer falls back to fdatasync per file and fsync per directory. That tells whose error it is and which file it stops at. The fallback needs the directory of a path, so Directory_Of becomes public, returning "." when there is no slash. I will extend the floor benchmark with a durable mode so the batch size can be measured against plain atomic writes.

Batching keeps more files pending at once, and on file systems without unnamed files each pending file has a hidden name that an interrupt must clean up. A std::string's characters may move when the string moves, and a signal handler cannot allocate. So the hidden path becomes a heap char array that stays in place when the Pending_File moves, and the move constructor can simply be defaulted. The Empty flag in Output_Path lets callers spot zero-byte files that an older version, which did not sync, could have left. How each caller should treat such a file still needs a look. Every caller of Publish has to move to the batch.

Tests should check several things. A file is absent at its path until its batch is synced and linked. Look_At_Output_Path reports Empty for a zero-byte file. Directory_Of returns "." for a bare name. When one file's sync fails, the files before it are published and the failure names that file. An interrupt removes hidden files.